The register's core class carries the whole outside-database link inside itself: the connection object, the waiting, told, failed and quiet flags, and the last driver message. It also opens and closes that connection inline. This makes the link hard to follow and to test, because its state sits among unrelated engine fields. I want the link to be one self-contained part of the register that owns its connection and its failure state, with unchanged behaviour. A link that fails to connect should still be reported to the clerk once and retried, and the register should keep working without it. The register's message box and its "no project open" check should also be usable by that part.

Right now `Open` manages the link by hand in step 7. It clears `linkWaiting_` and `linkTold_`, and when `linkText` is not empty it connects under a `QuietLink` guard with `OdbcConnect() == 1 && PrepareOdbcQueries() == 0`. It copies `linkFailure_` out before the guard ends and calls `linkLost(why)` when that fails. `closeAll` reaches into `odbc_.database`, closes it if it is open and resets the pointer. The commit code reads and writes `linkFailed_`, `linkFailure_` and `linkQuiet_` directly. All of this state belongs to the link, not the engine. I am gathering it into a single member, `link_`, that owns the connection and the failure bookkeeping.

In this file the link logic becomes two calls. `Open` calls `link_.Start(linkText)` and `closeAll` calls `link_.CloseConnection()`. I prefer this to keeping the flags on `CRegCom` behind accessors, because the flags only have meaning together. The reset of `linkWaiting_` and `linkTold_`, the quiet connect, and the capture of the failure before the quiet scope ends all need to happen in one place. `Start` has to keep every one of those steps. It must do nothing beyond resetting the flags when the text is empty, which is what the `linkText[0] != 0` guard did. It must report through the same lost-link path so the clerk is told once and the sale waits. `CloseConnection` has to be harmless when no database was ever made. The comment in `closeAll` says the link closes first, then the buffers, then the project, so the call stays where the old block was.

The link object will need to put up the register's message box and report errors. That is why `showBox` and `notOpen` move into the public part of the class as `ShowMessage` and `ReportNotOpen`. The new names match the public naming style already used by `ReportError` and `ReloadSettings`, and they say what the calls do. `notOpen` returning true also shows a box, so "Report" is more honest. For the same reason `nowNs` becomes `MonotonicNs`. Every caller in this file moves to the new names: the lookups, `FindKeyByCode`, `AddKeyLayoutRecord`, `GetTransKeyRecord`, `ReloadSettings`, `ReportError` itself, and the two broken-project boxes in `Open`. The behaviour of each is unchanged.

Outside this file, the commit path switches to `link_.ClearFailure()`, `link_.OdbcCommit()`, `link_.Answers()`, `link_.Lost(...)`, `link_.IsQuiet()` and `OutsideLink::Quiet`. The header drops `OdbcPostContext` and moves the ODBC method declarations out of `CRegCom`. The export and recovery code pick up the renamed helpers. `OdbcIsOpen()` is still called on `CRegCom` in the commit code, so it probably forwards to `link_` now. I need to check that it still answers false after `CloseConnection`.

Two edge cases need care. First, `closeAll` runs from the `broken()` lambda in the middle of `Open`, possibly before `Start` ran. `CloseConnection` must cope with a link that was never started. Second, reopening after a failure must clear the told flag again, otherwise a second failure would go unreported. The old code did that explicitly, and `Start` has to keep it.

Tests should pin the following. Opening with an empty link text leaves no connection and no message. Opening with a link that cannot connect still returns a project handle, shows the driver's message once, and marks the link as waiting. Closing and reopening resets that state so a new failure is told again. `closeAll` with and without an open connection leaves `OdbcIsOpen()` false. The renamed `ReportNotOpen` still returns true and reports `ZEMTA_ERR_BAD_POINTER` when no project is open.